ThreadSanitizer flags false data races when TBB calls the test's task_scheduler_observer from pool threads, and in parallel bodies like PropertyMap::try_par_compare. TBB synchronizes internally in ways tsan does not see. The tsan runs need to be clean so that real races stand out.

ThreadsSeen, the observer in this test, registers itself in its constructor with observe(true) and unregisters in its destructor with observe(false). The pool calls on_scheduler_entry from worker threads, and each call inserts the thread id into a set under mutex_. The mutex covers the set. It does not cover the observer object itself: its construction, its vtable and the observer state that the worker reads. TBB publishes those through its observer list using primitives that tsan does not model, so tsan probably reports a race between construction or destruction and the callback.

I'll state those edges by hand using the tsan helpers the project already uses for parallel_for bodies. Those helpers probably compile to nothing outside tsan builds. The constructor releases on `this` before observe(true). The callback acquires at entry and releases at exit. The destructor acquires after observe(false). That pairing orders construction before every callback and every callback before destruction. Adding only a destructor lock would not cover the constructor edge. I still need to check that utils/tsan.hpp is included here. A tsan build of this test should finish with no reports while count() still sees the worker threads.